The player can only open whole files, so a track made of stretches of local files cannot be played. Such tracks are wanted, where the stretches follow one another without gaps and the track reports its own name, tags and length. The media control interface needs to express this, so that the player can be built on it and tested before any real backend plays such tracks.

Today MediaControl opens media only through SetUrl, which takes one path and reports duration, name, tags and chapters from that file. SetNextUrl is only a hint for gapless changes between files. Nothing in the interface can describe a track whose content is several stretches of files placed on a track timeline. I am adding a pure virtual SetClips that takes a name, tags, the ordered list of clips and a length. A clip is a small value type with an absolute path, begin and end in file seconds, and the track time `at` where it starts. It gets a defaulted equality so tests can compare recorded clip lists. I am choosing a dedicated operation over encoding clips into a URL, because positions and duration must be track time and the metadata comes from the caller, not from a file.

The contract needs its edge cases spelled out. It reports the same states as SetUrl. Track time that lies in no clip is skipped. Clips of one file that touch play as one stretch. A clip that cannot be opened or read is passed over, and the track fails only when none of its clips play. An empty list ends at once as a failure. There are no chapters.

Every subclass has to change. The fake records each clip list in clipsOpened, stores the duration and tags under the name, and then delegates to SetUrl, so tests can check that the player passes the exact clips. The mpv control throws MediaControlError for now. That is allowed, since any operation may throw, as long as it has emitted nothing first.